When one query is scored against many targets, the levenshtein batch functions treat every target as an unrelated pair. They redo the per-query setup work for each target, even when the query and all the targets are plain byte data. Large batches run slower than they need to. Batch scoring should reuse the query's preparation across targets wherever it can. Every result, raw distance and normalized score alike, must stay exactly what the single-pair path returns today, including cutoff behaviour and mixed target types.

Right now levenshtein_scores_core and levenshtein_normalized_scores_core both hand score_each_target a lambda that calls levenshtein_pair(q, t, cutoff) for each target. For byte data, that pair path probably goes through levenshtein_distance_bytes. That builds a BytePatternWord, or a PatternBlock for queries over 64 bytes, from the query every time. The query never changes within a batch, so building its bit masks once per target is wasted work, and it grows with the batch size.

My plan is to put one shared batch helper behind both entry points. It is parameterized by result type and by a small function that maps a PairDistance to the result, so the int64 and normalized variants cannot drift apart. The helper classifies the query once. If the query is not byte-like, it falls back to the existing per-pair scoring. Otherwise it reads the query bytes and builds a LevenshteinByteQuery, which keeps a BytePatternWord or a BytePatternBlock depending on length. Then, for each target, it classifies the target. A byte-like target goes to the cached distance, and anything else falls back to levenshtein_pair. Doing the fallback per target keeps mixed lists correct. I could cache at the levenshtein_pair level instead, but that would need state threaded through the generic pair code. A local cache for the common byte/byte case is simpler.

The edge cases need care. An empty query or empty target has to return the other side's length, as the current function does. The cutoff early-exit value must match. The "longest" I pass for normalization is the larger of the two byte lengths, and I should confirm it equals what levenshtein_pair reports for byte views. Tests should compare batch results against pair-by-pair results for short queries, queries over 64 bytes, empty strings, positive cutoffs, and lists mixing byte and non-byte targets.